The application object can load and parse a definition file and restore its state, but it cannot yet start up, shut down, build or open a data file, or save one. So the program has no entry or exit path. It cannot choose an input from the command line or the open dialog, read ZBQ.ini, or clean up temporaries and import leftovers. It also cannot write records with their settings and macro file. Add these. Tests must be able to drive them deterministically: with a fixed start-up time, with scripted Excel and text import dialogs, and with a save stopped partway.

Today the class header covers the definition file and parser, the settings blob, and restoring after a load. It already holds timerStart_ and timerEnd_ as system_clock time points, and it has ports for the console, windows and macros. There is no InitInstance or ExitInstance, no profile reading, and no BuildDataFile, OpenDataFile or save. That leaves nothing to run the program from start to finish. The plan is to declare these entry points here, grouped by the source files that will hold them: ckw_app_startup.cpp, ckw_app_open.cpp and ckw_app_save.cpp.

The contracts stay close to the existing style. BuildDataFile, OpenDataFile and SaveDataAndMacro return std::int32_t, with 1 meaning done and 0 meaning failed after the user has been told. InitInstance returns a bool that is false when the program should not run, whether from an error or a cancel. ExitInstance runs either way and returns 0. It cancels a running aggregation, closes the engine, and deletes the run's temporaries, except those saved to stay. It also deletes any definition file an import generated, together with its text data. To track that file I keep its path in a new member, generatedDefinition_, and a private removeGeneratedDefinition does the deleting. The comment says the file goes once it has been loaded, so the delete probably also runs after loading, not only at exit. SaveDataAndMacro records SaveZbw while recording. It takes a password and an ask flag that, when non-zero, brings up the password dialog. A private displayedSet gives the set the console shows as current.

Three things make start-up and saving hard to test: the time stamp, the import dialogs, and interruptions partway through writing. I could add each as another port interface, like ConsolePort. But each is a single call, so a std::function setter is lighter, and an unset value gives the production default. An unset Clock means the system clock. An unset ImportDialog acts as a cancel. An unset SaveFaultHook does nothing. The import dialog receives an ImportKind (Excel or Text) and the chosen files. It returns the path of the definition it wrote, or nullopt when cancelled. The fault hook is called before each write of a save with the write's ordinal, counting from 0, so a test can throw at any chosen write. All of this needs the header to include functional.

Tests, and callers that decode a blob some other way, also need to install or drop a settings block without going through DeserializeSettingsBlob. So I add SetBlock, which moves a SettingsBlock into the optional, and FreeSettingsBlock, which resets it. Block() already returns null when no block is held, and these keep that consistent.

The edge cases to watch are these. A cancelled open dialog or import must leave InitInstance false with nothing generated left behind. ExitInstance must be safe after a failed InitInstance, when little has been set up. The generated definition's text data must be deleted along with it. A save stopped at write n needs a careful look at what it leaves on disk.

Tests should pin down several things. An injected clock should give a fixed start-up stamp. An unset import dialog should behave as a cancel. ExitInstance should return 0 and clear both the temporaries and the import's files. A save should fail cleanly at each write ordinal the hook stops it at.